Today the UDP transport does more than carry datagrams. It also interprets each one: judge buttons, marks, chronometer commands, messages. It also composes the "connecté" text when a tablet first appears. So a judge's frame that reaches the window some other way, such as from a judge's phone, cannot go through the same handling. It would not get the same answers, saving and password check, and it would not be named by its own identity. The wanted outcome is that the transport only delivers raw datagrams and reports new tablets, and every source of judge frames is handled the same way.

At present `ReseauUdp::readPendingDatagramsSlot` works out the sender's address. For a tablet, it adds that address to `adressesIpClients` under `mutexTrameUdp` through `InterpreteurUdp::ajouterClient`. When the address is new, it emits `udpReceptionMessageSignal` with "> [adresse] connecté" and then `udpClientsSignal`. It then hands the bytes to `interpreterTrameUdp`. That function fetches the password from `motDePasse_` and runs `InterpreteurUdp::interpreter` against the cup state. It turns the resulting `Effet` into a series of signals: judge red or green, notation, chrono start, stop or reset, and a message. The transport therefore holds the whole cup state and decides what a frame means.

That coupling is the obstacle. A judge device that is not a tablet on this network delivers its frames to the window, not to the socket. The only place that knows how to read a frame lives inside the transport, behind a slot that expects a real datagram. I could add a second entry on `ReseauUdp` for foreign frames, but that would keep the transport owning cup logic it has no reason to own. The cleaner split is for the transport to emit the raw bytes and the address, and for the window to run the interpreter. The window then handles UDP datagrams and other sources through the same path. The transport keeps only what concerns the network: the client list and its bound. So `ajouterClient` and `MaxClients` move onto `ReseauUdp`. The constructor can take the narrower `EtatReseau`, and `reseau_udp.cpp` no longer needs the interpreter header. A new-client signal carrying just the address replaces the message and the bare clients signal. The window can compose whatever text it shows from that address; how it does so still needs a look on the window side.

In this transport test, several things follow. `etat()` still hands the transport the full cup state. Nothing interprets unless a receiver is connected, though. The test that sends from the program's own address now sends "ACQ_2" and a `<NOTATION_0>` frame. It must check that both arrive on the datagram signal with their exact bytes, and that the marks frame carries the sender's address. It must also check that nothing changed: `seriesAcquittees` and `acquittementsNotations` stay empty, the first evaluation's `TotalPts` keeps its value, the series is not finished, no client is added, and no frame is received. That pins down the boundary: the transport delivers, and the receiver decides. Because the test reads `epreuves`, `evaluations` and `SerieTerminee` directly, it includes `data/etat.h` itself rather than relying on it arriving through another header.

The known-tablet test now counts new-client emissions. It expects exactly one, carrying the tablet's address. A second datagram from the same tablet must not raise another one or duplicate the entry.

The flood test checks that `seriesAcquittees` and `acquittementsNotations` stay within `InterpreteurUdp`'s bounds under load. That is only meaningful if datagrams are interpreted. So the test connects the datagram signal to `InterpreteurUdp::interpreter` with the password "8062", the way the window runs it. Its client-count bound and the concurrent-emission test's direct insertion now go through `ReseauUdp::MaxClients` and `ReseauUdp::ajouterClient`.

Elsewhere, the window must connect the new signals and drive its buttons and chrono from the interpreter's effect. The window tests also need a case where a frame from another source, named by its identity, acknowledges, marks, saves, checks the chrono password and never lands in the tablet list.